Test fixtures that need a folder of update files each spell out, by hand, how to launch the built vxdevice program with its make-update-files option and check its exit code. This setup step should be written once and shared, so every fixture prepares its update folder the same way.

Today BatchKill::SetUp calls vxtest::RunAndWait with the path from vxtest::BuiltProgram("vxdevice"), the "--make-update-files" flag and the folder path, then asserts that the exit code is 0. WorkerRun::SetUp repeats the same three-line invocation word for word. Both fixtures then depend on the command-line spelling, and a change to the flag or the program name would have to be made in each copy. I want one helper on a vxtest::VxDevice type that takes the folder and returns success, so each fixture becomes a single ASSERT_TRUE. Other suites repeating the same pattern, such as the hand-built loopback listener, are getting a shared helper in the same way.

The helper has to keep today's success rule: the process exits with code 0. BatchKill goes on to iterate folder_ / "UPDATEFILES", so that directory still has to exist afterwards. Other call sites of this invocation probably need a look. A small test should run the helper on a scratch folder and check that it reports success and that UPDATEFILES is there.